Every fuzz target is currently built against the same check header, so the RTF and plain-text codec checks pull in the same dependencies as the settings and control checks. The codec checks should build on their own, with the shared test helpers (file reading, whitespace collapsing, UTF-8 decoding, entity decoding) usable from both places.

Today the fuzz check header declares rtfReader, rtfRoundTrip and plainText right next to the settings-file parser checks, and it includes QString. The fuzz main always includes that header plus QApplication and QTemporaryDir, whatever SCRIVLET_FUZZ_CHECK selects. Meanwhile the corpus test helpers declare readFile and collapseWhitespace in their own header and keep nextChar, isSpace and decodeEntities to themselves. I want the three codec checks moved into their own header. The existing header will include it, so callers that use both still compile. The fuzz main then picks a header from SCRIVLET_FUZZ_CHECK_CONTROL or SCRIVLET_FUZZ_CHECK_CODEC, and only the control build brings in QApplication.

The text helpers move into a shared support header, which the corpus helper header includes, so both the corpus tests and the codec checks call a single copy of them. After the move, the corpus source no longer needs fstream or sstream, but it still needs set for the table in htmlText. CMake has to define the new macros for each target. The codec targets should also stop linking Qt pieces they no longer use, which still needs a look. A build of each fuzz target should pin this down, along with the corpus tests still passing against the shared helpers.